We can write `intake.json` at enrollment, but nothing reads it back. Later maintenance steps need the regression test paths and acceptance criteria a repository was enrolled with. They should parse the file strictly and report missing, duplicate or mistyped fields clearly.

Today this header has a reader and writers for the maintenance policy, plus `intake_to_pretty_json` for the intake, but there is no parser for intake text. I want an `intake_parse(std::string_view)` declared next to the writer. It goes through `json_parse_strict` and then, unless the value is an array, `ObjectReader::open(value, "struct Intake")`. The object form requires both `regressionTestPaths` and `acceptanceCriteria` as string lists. `ObjectReader` probably supplies the "missing field" and "duplicate field" errors and ignores unknown keys. The comment should still say so; that behaviour needs a look to confirm.

The array form takes exactly two elements, in field order. Any other length fails with "invalid length {n}, expected struct Intake with 2 elements". I won't validate list contents here, and the comment says that. Tests should cover the object form, the array form, a missing field, a duplicate field, wrong-length arrays and a non-string element. They should also check that extra keys pass through.